The tiny-model fixture can only produce Qwen-style files today. Those files have gated attention, gated DeltaNet layers, a dense or MoE FFN with a gated shared expert, and an optional MTP block. We also want to exercise the Laguna, Muse Glimmer and V2-Avoziri architectures against the reference forward pass, and there is no small deterministic GGUF for any of them. Without one, their loading and routing paths go untested. We need preset tiny files for each of the three. Each must carry that architecture's own layer layout, attention settings and expert routing.

The header describes one model shape. Every layer is either gated attention or gated DeltaNet. The FFN is dense or MoE with a shared expert, and that is the only routing the spec can describe. TinyModelSpec has fields for hidden size, heads, experts, matrix type and seed. It cannot express any of the following: a per-layer head count, a second rope setup for windowed layers, YaRN scaling, a router bias, expert weight normalization and scale, leading dense layers, value experts, norm groups, a per-channel attention gate, a logit scale or a softcap. The only presets are tiny_qwen35_dense and tiny_qwen35_moe.

I'll keep one spec struct and add optional fields for these three architectures. Each field gets a default meaning "not written" or neutral: zero for rope_dims_swa, norm_groups and logit_scale, and 1.0 for the yarn attention factor and expert_weights_scale. That way the existing Qwen presets write exactly the same keys as before. A separate spec type per architecture would duplicate the writer plumbing and the tensor-omission and override lists that tests already use.

heads_per_layer falls back to the single head count for any layer past the end of the vector. That covers Laguna's full-attention layer having its own head count. Laguna picks dense versus MoE per layer through dense_layers, and V2-Avoziri counts leading_dense. Layers in these families all attend; none are DeltaNet.

On the builder side, Laguna always writes exp_probs_b.bias, and the other two write it only when router_bias is set. On MoVA layers, attn_v is replaced by a value-expert gate, an optional gate bias, and a stacked value-expert matrix. V2-Avoziri has no q/k norms. The reference loader has to match all of this. It needs a sigmoid router that reads an optional bias, a normalize flag and a weight scale. Its shared expert has no gate vector in these families. It also has to handle value experts.

For the presets, tiny_laguna has two windowed layers (16 of 32 rotary channels, base 10,000) around a full-attention YaRN layer with factor 4. Its first layer is dense. tiny_muse_glimmer rotates adjacent pairs on its windowed layers and leaves its full-attention layer unrotated. It has per-channel gates, sandwich norms and a softcap. The V2-Avoziri preset is named tiny_k2_horizon. That name doesn't match the architecture string, and I'll leave it as it is for now. Tests should pin down two things. First, each preset loads and its forward pass agrees with the reference across the matrix types. Second, the Qwen presets keep their exact key set.